When a clip spans a recording that has a front file but no rear file (or the reverse), the other camera's video simply closes up. Its later pictures and sound then drift ahead of the first camera. That recording's time should stay empty in the camera that lacks it, so both videos stay in step.

Today WriteMp4Clip gives clip frames to each copied piece back to back. clipFrame only advances across the piece's own fromFrame..toFrame range. GatherSound likewise appends each piece's samples straight after the previous one. So a camera missing a middle recording loses that stretch of time. Every later frame and sample lands earlier than in the other camera. The fix needs each piece to carry how many clip frames were skipped before it. Only then can both the picture time line and the sound buffer leave that room empty. Padding with fake pictures would be the wrong kind of fix. The gap is just a jump in clipFrame before the piece's frames are recorded. In the sound it is a run of silent samples, at(gapBefore) * channels of them.

The first piece never gets a gap, because the clip starts at its first file. The caller only builds up the pending gap once a piece exists, and I guard both loops on first position anyway. The gap uses the same frame-to-sample rounding as the piece lengths. The caller must fill gapBefore, and its report message should say which camera's file is missing and for how long. A test should check the rear video with a middle recording missing. It should keep only its own frames, in order, yet end near the front's length in seconds. A drive with no rear files at all should give no rear.mp4.